The statement options struct still holds per-run working values: the fit method, the table and threshold flags, and the default inset header. Various steps overwrite these while a statement runs. They should live in the state's working area, so that `stmtopts` keeps only what the statement specified. The input test that forces a spilled cleanup has to keep working against the new home.

Today `stmtopts` carries `fitmethod`, `tblflags`, `thrflags` and `defhdr`. Its own notes say several steps write them: `fitmethod` in devgraph and lifedist, `tblflags` in framework, lifedist and regression. So they are run state dressed up as options. The inset defaults also read `noconf` and `nofitline` from `popt.pflags`. I'm moving all of these to `s->work` and deleting the fields and their notes from `stmtopts`. That way the compiler flags every reader that still uses the old path, and I can't miss one. A forwarding alias would leave two places for the same value, so I'm not adding one.

This test saves `fitmethod`, sets it to 9 unless the groups are in memory, runs `CleanUpDisk`, checks that `rootgrp.ufile` is null, and then restores the field. It only needs to switch to `s->work.fitmethod` for the save, the override and the restore. The restore matters because the later estimation checks read the method back. The bare-number checker's comment and its test strings should name the new path as well, so that copies of the field are still tracked.